A number in text whose value is too large or too small for a floating-point type is currently rejected as if it were not a number at all. It should come back as ±infinity or zero/subnormal, so the caller can judge it. Integer overflow should still be refused.

Right now parseWhole treats any error from std::from_chars, or any leftover text, as failure. For a double, from_chars reports result_out_of_range on something like "1e400" or "1e-400". The text is well-formed; only its magnitude is extreme. Rejecting it turns a real value into "not a number," which is the wrong message. The caller is the right place to decide whether infinity or a tiny value is acceptable. This probably matters for the replay input now being wired up, but that use still needs a look.

I keep the ptr != end check first, so trailing junk is still refused. On out-of-range for floating-point T, I reparse with std::strtod, which returns ±HUGE_VAL or 0/subnormal as the standard says. strtod needs a terminated string, so I copy the text. I only call it after from_chars has matched the whole text, so both parse the same decimal form. For integer types, out-of-range stays nullopt, guarded by if constexpr.

Tests should pin down:
- "1e400" gives +inf and "-1e400" gives -inf.
- "1e-400" gives a finite value with magnitude at most the smallest subnormal.
- An overflowing integer and "1e400x" both stay nullopt.